When a block that is still being written fails, and that failure comes out of `csv_output::finish_later()`, the error is raised but the file stays open. `complete()` closes the file when it reports a failure. `finish_later()` should do the same: report the failure once and leave the file closed, so nothing later reports it again.

Today `finish_later()` allocates the `csv_finishing` handle first. Then, if the file is open, not failed and has a writer, it calls `settle_in_flight()`. If that call throws because an in-flight block failed, the exception leaves the function with `fd_` still set. `is_open()` then stays true. The handle is thrown away, and a later close or destructor probably touches the failed file again and may report the error a second time.

I'll catch around `settle_in_flight()`, reset `fd_` and rethrow. That matches the closed state `complete()` leaves without running its work a second time; I still need to check what `complete()` would do on an already-failed file. The handle is only needed afterwards, so I'll allocate it after settling. In the branch that finishes at once, I'll set `waited_` and the path before `complete()` runs, and drop the local copy.

The header comment on `failed()` should say that a later `commit()`, `flush()` or `close()` reports the failure. A test on /dev/full should commit one full block, append a tail and call `finish_later()` then `wait()`. It should pin exactly one level-1 "Error writing CSV file" exception, `failed()` true, and `is_open()` false.